With a large data directory, the history window freezes whenever the plot is redrawn. This happens on opening files, on changing the time range, the channels or the field, and as followed data arrives. The redraw walks every shown row, parsing and converting each set in one go on the event loop, so the window stops responding until it finishes. The plot should instead build up without blocking the interface, the same way indexing already does. A newer choice made mid-way should simply take over. Tests need a way to wait until both indexing and plotting have settled.

Today Replot takes the current choice, builds a local PlotContent, and then walks every row of model_ in one loop. For each row it asks TimeOf for the set's time, parses the line through index_, skips damaged sets, and appends a point per chosen channel when the field exists in that slot. After that it stable-sorts each channel's points by x, adds alarm markers for field 2, and hands the result to plot_->Show. All of this happens within one call, so on a big file the window is stuck for the whole loop. Indexing already avoids this with the slices_ timer and a fixed byte budget per turn, kSliceBytes, and the plot should behave the same way.

I will split Replot into a part that starts the job and a slice that does the work. Replot resets a member PlotContent, plotJob_, setting its field, channels and limits as before. It sets plotRow_ to 0, marks plotting_, runs one slice at once, and starts a zero-interval plotSlices_ timer only if work is left. GatherSlice handles at most kPlotSliceRows rows, 20000, from plotRow_ onward. If rows remain it returns, and otherwise it stops the timer, clears plotting_, and finishes the sort, the alarms and the Show. Counting rows rather than bytes is the simple measure here, because a row's cost is roughly one parse. I could instead run the gathering on a worker thread, but the index and the model are read on the GUI thread everywhere else. The existing slicing pattern keeps everything on one thread with no locking.

Restarting is the main edge case. A new choice calls Replot again, which overwrites plotJob_ and resets plotRow_ to 0, so the old job is simply dropped and the timer, if already running, keeps driving the new one. The alarm pass calls Choice() again at the end rather than keeping the one from the start. Since any change of choice restarts the job, the two should agree. The row count is read fresh on every slice, so rows that arrive while following are included if they come before the end. Rows removed, for example by a narrowed range, always come with a replot. Once the points are shown, I reset plotJob_ to an empty PlotContent so nothing stale lingers after the move. If the model is empty, the first slice finishes at once and the timer never starts, so an empty plot still gets shown right away.

The header needs the new timer, the job, the row cursor and the flag, plus the GatherSlice declaration. The PlotContent member needs the full type, so the header must include set_plot.h. I will also add busy(), true while indexing_ or plotting_, because tests and possibly callers that wait on indexing() alone would now see a plot that is not yet complete.

The tests that waited on !indexing() after OpenDirectory should wait on !busy() instead. Series() should wait too before reading the series names. In the test for choice of time, channels and field, a wait before checking PointsDrawn pins down that the finished plot still has three sets, the limit line and three sets. The series names should stay exactly as before for each field and channel choice, which shows that slicing changes timing and not content.

Alongside this I am rewrapping a handful of long lines in this file and the tests to the column limit, with no change in behaviour.